The console's list boxes always sort their items alphabetically, ignoring case. They also give no signal when the user moves the selection. The new History page needs a list that keeps its items in the order they are added. It also needs to react as soon as the user picks an entry with a click or a key, so it can show that entry's details. A selection set by the program must not set off that reaction.

Today TerminalListBox::Add always puts an item into the list by its upper-cased text, after any equal entries. A caller cannot ask for insertion order. The box also offers only a double-click handler. Clicks, and SelectAndShow (which is probably driven by the arrow keys), just call Select. So a form cannot follow the user's choice. I am adding a style with a sorted flag that defaults to true, so existing lists keep sorting. When sorted is false, Add simply appends. The container's AddListBox passes the style through.

For notification, I route the user paths through a new SelectByUser. It remembers the old selection, calls Select, and runs on_select_ only if the index actually changed. Select itself stays silent. This matches Win32, where LBN_SELCHANGE is not sent for LB_SETCURSEL, and the headless box's Click gets the same rule. A click on empty space below the items still leaves the selection alone. A click on the item that is already selected fires nothing. Tests should pin down insertion order for unsorted boxes, and that the handler runs once per real change and never on a programmatic Select.